Every change to the screen, however small, makes the whole frame upload to the window on the next paint. Trace exercises draw a pen step or move a head image many times a second, and each of those touches only a few pixels, yet each one costs a full-screen upload and a paint request. Small changes should upload only the parts that changed, and they should be shown no more often than a sensible frame rate. After every step the window must still show exactly what the screen image holds, with no old pen points, heads or necks left behind.

Today vDxScreen_c::Changed just asks the window for a paint. Present then hands the whole back surface to mPresenter->Show, so every exercise step re-uploads the full frame. The exercise base's Changed calls platform::RequestPaint directly as well. The screen has no idea what changed, so it has to assume everything did. The fix is to let drawing code report the area it touched, and to have the screen keep that information until the next present.

I'll keep an "all dirty" flag plus a short list of rects. A plain Invalidate sets the flag and clears the list, and Changed forwards to it. CreateScreen sets the flag too, so the first frame is full. Invalidate with an area clamps it to the screen and drops it if it comes out empty. While the flag is clear, it appends the rect. Once there are more than eight rects, I collapse them into their bounding box. A rect tree or merging overlaps would be more precise, but a few separate uploads and then a single box is simple and good enough. Present shows either the full frame or the list, then resets both and stamps mLastPresent.

To hold small changes to about 25 frames a second, the area form requests a paint only if a frame interval has passed since the last present. Otherwise the area just waits: the next change or paint picks it up. That works for traces because steps keep coming, but a lone last change inside the interval could sit unshown until something else paints. The full Invalidate always requests a paint, so big changes are never held back.

Callers have to report honestly. The trace pen needs the line's box with a pixel's margin. The head needs both its old and new rects, with the hot spot taken into account. Pitch2's DrawHead should restore only the scene under the old figure instead of reblitting everything, then mark the old and new figure rects. The presenter needs a Show overload that takes the rect list, which still needs a look. The test should read the window back after each buffer and compare it with the back surface, expecting zero stale pixels across the loudness, pitch and giraffe exercises.